The field table helper cannot read or set a tab control it finds among a window's existing widgets. A window such as the girder calculator's main window needs its tabs treated like any other field. Text should be the caption of the tab shown, setting text should switch to the tab with that caption, and a saved example naming a tab that does not exist should be rejected when it is loaded.

Today FormFields::text and setText handle line edits, lists, options, labels and plain text boxes. For any other widget they call qFatal. An Existing row whose widget is a QTabWidget therefore stops the program as soon as the girder window reads or writes it through fields_. I want the text to be the caption of the current tab, and setText to select the tab whose caption matches. If no caption matches, setText leaves the current tab as it is. The row's items list the tab captions. Using the caption instead of the index keeps examples readable and fits the text-based interface.

The checker for loaded examples, fieldText, must reject a value for a tab control that is not one of its items. It currently applies that check only to non-editable lists. I will extend it to any non-list control that has items. The header comments for Existing, text and setText need updating to describe the tab case. Tests should check that setText with a known caption switches tabs, that text reads it back, and that a file naming an unknown tab is refused.